Filling a polygon into a pixel mask goes wrong when vertices lie very far outside the mask, for example a structure far beyond the data extent. Vertex y values are turned into 32-bit row numbers before any clipping, so coordinates of the order of 1e12 overflow that conversion and the fill comes out wrong. Such polygons should simply be clipped to the mask. Pixels inside them, such as (10, 10) in a 64×64 mask covered by a huge triangle, must be set. A small polygon in a tall mask should also not pay per-row costs for rows it never touches.

FillPolygon is a scanline fill. For each edge, rowsOf finds the range of rows whose centres the edge crosses. The range starts at ceil of the lower y and ends one below ceil of the upper y. A prefix-sum array, offset, sized m_height + 1, counts crossings per row and then turns the counts into start positions in one flat crossings buffer. Each row's crossings are sorted and walked with a winding count, and SetSpan fills between pairs. The x side already clamps to 0..m_width before converting to int32, with a comment explaining why. The y side does not.

That is the bug. rowsOf applies static_cast<int32_t> to std::ceil(lo) and std::ceil(hi) first. Only afterwards does it clamp with std::max/std::min and test hi >= 0 && lo < m_height. A y of -1e12 or 1e12 does not fit in int32_t, so the conversion is undefined, and first and last can become garbage. The edges of a huge triangle around the mask then drop out or land in the wrong rows. The later range checks cannot undo a conversion that has already gone wrong.

The fix follows the pattern the x side uses: clamp in double space, then convert. I'll add a small lambda, RowAtOrAbove, that clamps y to [0, m_height] and then takes the ceiling, so the result always lies in 0..m_height. rowsOf sets first = RowAtOrAbove(lo) and last = RowAtOrAbove(hi) - 1. Because both values are already clipped, the separate hi >= 0 and lo < m_height tests become redundant. An edge entirely above the mask clamps to first = last + 1, and an edge entirely below gives first = m_height with last at most m_height - 1, so first <= last rejects both. Keeping ys[k] != ys[j] still drops horizontal edges. The boundary cases stay as before: hi exactly 0 gives last = -1, and lo exactly m_height gives first = m_height, so neither contributes.

While I'm in this code, I'll stop sizing offset by the whole mask height. I'll compute the polygon's y extent and map it through the same helper to base and top. If base > top, the polygon covers no row centre inside the mask and the function returns early. Otherwise offset gets rows + 1 entries, where rows = top - base + 1. A small triangle in a tall mask then costs roughly its own height, not the mask's.

Using the same clamping helper for the extent and for each edge keeps every edge's first..last inside base..top, so the index shifts stay in range. The shifts are first - base, last + 1 - base (guarded by last + 1 <= top rather than < m_height), fill[r - base] when scattering, and base + r when calling SetSpan. The prefix-sum loops, the loop that computes offsets, and the final sentinel all move from m_height to rows. The crossing x is still computed from the unclamped y0, which is right: it is the true intersection of the edge with the row centre. The x clamp before SetSpan then handles horizontal overflow as before.

The test should pin down the overflow case directly. In a 64×64 mask, I'll fill the triangle (-1e12, -1e12), (1e12, -1e12), (10, 1e12) and expect pixel (10, 10) to be set. I'll add it beside the existing winding-number comparison, which still checks that ordinary polygons fill exactly as before, now through the offset row indexing.